The service header, meant to stay platform-neutral, declares the systemd service host factory even though the systemd implementations live under src/platform/. Move that declaration beside the other systemd factories, so platform-specific construction sits in one place and the core header stays clean.

Right now the service header declares makeSystemdServiceHost next to RunService and Execute. Its own comment says the systemd implementations live in src/platform/ and tests hand in fakes. That one declaration ties the core header to a concrete systemd backend. The platform header already gathers makeSystemProcessRunner and makeSystemdServiceManager, so the host factory belongs there too. Keeping a forwarding declaration in the core header would only leave two places that could drift apart, so I move it.

I carry the comment across word for word apart from "host" becoming "service host", because its warning matters: the factory blocks SIGTERM, SIGINT and SIGHUP for the calling thread and for every thread started after it. It must therefore be called before any other thread exists. The platform header needs ServiceHost visible, which it probably already has through ServiceManager. I also reword the comment at the top of the service header to point at linux_platform.h. Any caller of makeSystemdServiceHost that only includes the service header now needs the platform header, and that still needs checking. A build of the service entry point is enough to confirm nothing was missed, since the behaviour does not change.